Archive entry names stored in code page 437 or UTF-8 show as raw bytes on today's terminals. The tool should show names as readable UTF-8 when the terminal's locale uses UTF-8, and leave output alone when it does not, e.g. when piped or under a non-UTF-8 locale.

Today console_stream holds only the FILE pointer and whether it is a terminal. The console constructor fills that from isatty on each descriptor. Nothing records whether the terminal can show UTF-8, so a reporter cannot choose between converting names with name_utf8 and printing them as stored. I am adding a utf8 flag to console_stream, defaulting to false. That keeps the constructor for streams that stand for others, such as output kept in memory, working unchanged and showing plain bytes. The real constructor sets the flag only for a terminal whose environment locale has the UTF-8 character set.

Reading the codeset means calling setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). The obvious approach is to adopt the environment locale for the whole program. That would change case folding, and number formatting if more categories followed, so I save the current LC_CTYPE and restore it afterwards. If setlocale fails, the answer is no. Reporters such as text_reporter, json_listing and verbose_listing then read the flag. A test should pin down that a non-terminal stream never reports UTF-8, and that the locale is unchanged after the check.